One video decode test checks how a decoded picture gets its time by writing straight to the decoder's clock and reading back its last packet DTS. That ties the suite to internal state rather than to behaviour users see, and that timing bookkeeping is being reworked. The suite should stop pinning those internals while still covering pictures coming out in order with their times.

The test APacketsTimeOrTheClockGivesThePictureItsTime opens an MJPEG recording and runs two cases, each taking its own packet. In the first, the packet has no DTS and a PTS of 7, and the picture should get 7/30 with the clock moving to 8/30. In the second, DTS and PTS are both zero, the clock is preset to 0.5, and the picture should take the clock's value while the clock moves on by 1/30. Each case assigns Front().clock directly and asserts on Front().clock and Front().lastPacketDts after Decode. So it depends on how the decoder stores its time, not only on the pts it hands back. If that storage changes shape, these assertions stop matching, or stop compiling if the fields move.

I am deleting the test rather than rewriting it against new fields. The in-order test above it, PicturesComeOutInOrderWithTheirTimesAndHiddenHidesTheView, already covers pictures getting times through normal use. The stepping tests below, such as BackwardStepConvertsOnlyTheTarget, stay as they are. I still need to check that no other test or helper relies on setting clock or reading lastPacketDts in the same way. If the no-DTS fallback stays supported, it probably needs a test written against the reworked interface.